The host database tests do not yet cover three behaviours that both engines must agree on. PostgreSQL's concat() has to behave the same under SQLite: null arguments count as empty text, and an all-null call yields empty text rather than null. The SQLite routines should keep their prepared statements for the whole session, and none may be left open when the connection closes. The sysdate check also has to keep passing now that date-times come back as wall-clock values rather than local ones. Without this coverage, the engines can drift apart unnoticed.

This test suite already runs a table of routine expressions against every engine from testsupport::engines() and compares the text each one returns. The cases cover the non-conformity routine, including the one where no non-conformity yields null. concat() is not covered yet, and the SQLite side is getting its own PostgreSQL-style concat(). I will add two rows. The first mixes nulls, a number and text, and expects "a1 - b", which shows that nulls are skipped and the integer is turned into text. The second passes only nulls and expects an empty string, not null. That is the case where a plain || chain, or SQLite's own concatenation, would differ from PostgreSQL.

The SQLite routines now build their SqliteStatement objects with the session, so a statement can be kept prepared across calls instead of being prepared and finalised each time. Keeping statements alive creates a new duty: every one of them has to be finalised before the handle closes. Otherwise sqlite3_close reports busy and the handle leaks. I want a test named routineStatementsFinalisedBeforeClose to cover both halves of that.

For the first half, I install the database with hostdbtest::installedDatabase, seed the cattle fixture, and get the raw sqlite3 handle from the driver the same way the routines file does. I call pkg_dia_motivo_nc_pre_abate(1, 1, 0, null) and expect "5 - CTR\n3 - BR". After that call, sqlite3_next_stmt on the handle must not return null, which proves a statement survived the call. A second identical call must give the same text, so that reusing the kept statement, with its reset and fresh bindings, gives the same result as a first run.

For the second half, I need to see the handle at the exact moment the finaliser has run but the handle has not yet closed. After close() the handle pointer is no longer valid, so counting afterwards would be wrong. I therefore swap in a finaliser for Dialect::Sqlite through Connection::setSessionFinalizer. It calls hostdb::finalizeSqliteSession itself, then walks sqlite3_next_stmt and counts what is left. After close() I put the normal finaliser back before the assertion, so a failure cannot leave the override installed for later tests. leftAtClose starts at -1, so if the hook never runs the test fails instead of passing on a default zero. The connection's own cursors should probably be gone by then too. If the count turns out non-zero because of the Qt driver's own queries, I will need to look into where those are released.

The sysdate test breaks for a different reason. The query layer now maps a DateTime field through wallClock, and it binds date-times as plain "yyyy-MM-dd HH:mm:ss" text on both engines. It does this so that a time-zone-aware timestamp from the PostgreSQL driver is not shifted by the session's zone. data::toDateTime on the server's answer then probably gives a wall-clock value rather than a local QDateTime. Comparing it with QDateTime::currentDateTime() could then come out off by the zone offset, or fail near a gap. So I wrap both local readings, the one before the query and the one after the four-hour adjustment, in data::wallClock. The tolerances stay at two seconds, and the shifted check stays at four hours, so the test keeps pinning whole seconds, closeness to now, and the effect of the ajuste_relogio offset.

The includes follow from this: datetimevalue.h for wallClock, QSqlDriver for the handle, and sqlite3.h for sqlite3_next_stmt. The test target probably needs sqlite3 on its include path and link line, which I still need to check in the build files.